On a high-resolution screen the page thumbnails in the print preview's side list look blurry. The main page view is already painted at the screen's device pixel ratio, but the thumbnails are not. They should be rendered at device resolution too, so they stay sharp on HiDPI displays.

ThumbnailList::Thumbnail fits the page into kThumbWidth by kThumbHeight and paints into a QImage of exactly that logical size. On a screen with a device pixel ratio of 2, Qt scales that image up and the result is soft. The page view already avoids this. The fix is to take devicePixelRatioF() from the widget, allocate the image at size times ratio, and call setDevicePixelRatio on it. The painter then keeps drawing in logical coordinates while the image holds full device pixels. This is simpler than scaling the painter by hand, and it keeps the logical size of the icon the same.

The existing HiDPI preview test should also cover the thumbnail. It should wait until one thumbnail has been painted, then ask the item's icon for a pixmap at a ratio of 2.0. The test should check that this pixmap's devicePixelRatio is 2.0 and that its width is at least 200 physical pixels, so a low-resolution icon that Qt merely upscales would fail.